Callers repeatedly need to know whether a step stores data (Write, WriteSame, WriteAtomic), and "LastStatusByte" has no defined value before any command completes. I want one shared answer to the first question, and a clear "nothing completed yet" value for the second.

The header already has `stepKindName` for reporting, and the report counts by kind and status code. Nothing here says which kinds store data, so callers probably test for Write, WriteSame and WriteAtomic themselves. A copy that misses a kind, for example WriteAtomic, would go wrong quietly. I'll declare a free function next to `stepKindName` that takes a `StepKind`, with a comment naming the three kinds, so everything asks one place. As TestRun's code moves into helper files such as StepSupport, more code probably needs this check, which is another reason not to repeat it.

For "LastStatusByte", `CommandSteps` needs a value meaning nothing has completed. A bare 0 can't do that, because it is a real status. I'll add a private static constexpr equal to 0xFFFFFFFF, which a status byte can't reach, so the two can't be confused. Whatever sets and reads "LastStatusByte" still needs checking so it starts at this value. Tests should pin down that the check returns true for exactly the three write kinds and false for the others, and that "LastStatusByte" gives the sentinel before the first completion.